Several source and test files have lines longer than the project's narrower line width, and some spots break the formatter's layout, such as a doubled blank line or unaligned initializer lists. Reformat them to match, so style checks pass and diffs stay readable, without changing any behaviour.

In this test file, two spots run past the width. One is the data row for "a name of 300 characters", which keeps the row name and its first two streamed values on one long line. The other is the QCOMPARE in namesInMessages, which hangs the chained replace calls far to the right. Nothing about behaviour is wrong. The layout just does not match what the formatter now produces. The other files have the same kind of drift: long memchr loop headers, long QStringLiteral rows, a two-line blank gap, and a QStringList initializer whose columns are not aligned.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. That keeps the style uniform and stops later edits from reflowing unrelated code. String literals are not split, so a message that alone exceeds the width stays on one line. The _WIN32 guard and every expected message text must stay as they are. A good check is that the existing tests pass untouched and the formatter then reports nothing left to change.